The test suites each carry their own copy of small helpers. Reading a whole file into a string is written out by hand in several places, the tool-runner helper has a capitalised name that does not fit the house style, and tests reach for build-time path macros directly. The tests should share one set of support helpers with consistent names. Behaviour should stay the same, but the duplication should go.

In this fixture, `check`, `generate` and `component` all call `RunTool`. `generated` opens the file in binary mode with an ifstream and streams `rdbuf()` into an ostringstream to return its contents. Other test files have their own `ReadText` or `readFile` with the same body. I also see `DQOV_SAMPLE_DIR` and `DQOV_TOOL_PATH` used directly for copying the sample root, the repository and the tool binary. Keeping all these copies in step is tedious, and the names are mixed.

I'll point this fixture at the shared `testsupport::readFile` by including "support/files.h". I'll also switch every call to the lower-camel `runTool`, because the other suites are being renamed the same way. Without that, the build breaks. A plain alias or using-declaration would avoid touching each call, but then the old name would live on. The shared reader has to keep the binary-mode, whole-file behaviour, so generated C source with CR/LF still matches exactly. A missing file should probably still give an empty string. The existing tests that compare generated output should pin this down without new cases. Any leftover includes of fstream and sstream probably need a look.